Constants across the codebase are named inconsistently. Some use a leading capital, as in LargestPkgInfo or LargestEntry, and others use a k prefix, as in kPlistlib or kError. They should all follow one lower-camel-case convention like other local names, so the code reads uniformly and new constants have a clear rule to follow.

In this file, the file-local constant LargestPkgInfo caps how much of a bundle's PkgInfo is read before creatorCode gives up on it. Its value is 4096, and creatorCode passes it to RegularFile::read with links followed. The name breaks the lower-camel style the rest of the project is moving to. I rename it to largestPkgInfo and update its single use. The value, the comment and the read behaviour stay the same, so this is purely cosmetic.

The same convention is being applied elsewhere at the same time, for example LargestEntry, LargestRecord, CopyPrefix, the SvPrefsLines and PlistVariant constants, and AliasRecord's version constant. Any header that declares a shared constant needs its declaration renamed along with every user, or the build breaks. I shouldn't rely on a sed-style rewrite, since a capitalised name could also be a type. No behavioural test is needed; a clean build and the existing tests passing confirm nothing else changed.